During a workout the desktop's idle timer keeps running, so the screen blanks or locks after a few minutes while the user is exercising and following the timer from a distance. The screen should stay on for as long as a workout runs, from pressing START until it is stopped, paused time included, and normal power saving should come back as soon as the workout ends or the window closes. It should also work under the usual Linux desktops.

Nothing in the main window touches the session's idle behaviour today. The constructor wires up the info pages, the sequencer and the sound tab, and setStartCaption only sets the text of sBitBtn1. That caption is the one place that already tracks whether a workout is running. The sequencer switches it to workout::texts::stop when a run begins and back when it ends, and a pause leaves it alone. So I tie the hold to the caption and avoid adding hooks to every start, stop and finish path in the sequencer. Whenever the caption equals the stop text, an app::Inhibitor created in the constructor is held, and otherwise it is released. A single rule like that cannot drift out of step with the button.

Closing the window is an edge case. closeEvent runs FormClose through runHandler and ignores the event if that fails. In that case the window stays open and the workout keeps running, so I must not release anything. Only when the close goes ahead do I release the hold explicitly, because the caption may never be reset on that path. The release is probably asynchronous and the process can end right after exec returns. Because of that, main has to give the inhibitor a bounded settle before returning. I also expose inhibitor() from the header for it.

Tests should pin down that setting the stop caption holds, that any other caption releases, that a pause keeps the hold, that a refused close keeps it, and that an accepted close drops it.